The handshake derives its X25519 shared secrets through a special helper that also takes our own public key, so every call has to keep a secret and its public key paired by hand. I want both handshake sides to derive them from just our secret and the peer's public key, like the ratchet, and the extra header dropped.

Today `initiator_step` and `responder_finish` call `detail::x25519_shared_known`. The initiator passes e, e_pub and `hello.x_pub`. The responder passes `state.x_secret`, `state.x_pub` and `reply.x_pub`. Our own public key goes in only so the helper can use it alongside the secret. That is one more input that has to match the secret, and it ties this file to the "x25519_known.hpp" header. The ratchet is moving to plain `x25519_shared` in the same step, so I will do the same here, pass only the secret view and the peer key, and drop the include.

Our own public keys are still needed elsewhere. e_pub goes into the `InitiatorReply`, and both public keys still feed `transcript`. The transcript order, initiator side `(hello.x_pub, e_pub)` and responder side `(state.x_pub, reply.x_pub)`, stays exactly as it is, so both ends still hash the same thing. It still needs a look whether `x25519_shared` handles a degenerate peer key the same way the old helper did, and whether anything else includes the old header before it goes away. A test should run `responder_init`, `initiator_step` and `responder_finish` together and check that both sides end up with the same `SessionKey`.